The test file for the file reader and writer, along with the reader, writer and logging sources, does not follow the project's formatting rules. Access specifiers sit flush with the class keyword. Several lines run past the column limit. A one-line destructor is defined outside its class, and trailing comments have uneven spacing. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and no change to any test expectations.

Every edit here is layout. No test case, assertion or expected value changes. In the test file, `protected:` in `FileReaderWriterTest` starts at column zero. The `MakeWriter` signature, two `std::ofstream(path, std::ios::binary).write(...)` calls, one `std::make_shared<FileReader>` call and the `ASSERT_EQ(uv_async_init(...), 0)` call all run past the line length the formatter allows. The matching sources have the same problems: long `uv_buf_init` assignments, long `KLOG_ERROR` calls, the wide `FileWriter` constructor signature, and `FileWriter::~FileWriter() { releaseWakeup(); }` on one line. The `LoggerProvider` header has flush access specifiers and three spaces before its trailing comments.

I will let the formatter decide each layout rather than hand-tune it, because the point is that the files come out stable under the formatter. Its output gives access specifiers a two-space indent. Long argument lists wrap and align under the opening parenthesis. A chained `.write` moves to its own continuation line. The async-init assertion breaks right after `ASSERT_EQ(`, and the lambda stays whole on a line of its own. The out-of-class destructor is expanded to a full body. In-class one-liners such as `ExportedCount` stay on one line, so the settings probably allow short functions only when they are inline. The `LoggerProvider` constructor declaration is long but stays on one line, which tells me where the limit sits and that I should not wrap earlier than the tool does.

One alternative is to exclude these files from the check or relax the limit. That only hides the drift and leaves the tree inconsistent with whatever other files were already formatted. Reformatting by hand would be just as bad, since it risks small differences that the next formatter run would rewrite again.

Edge cases are limited to things a formatter could disturb. String literals in log messages must stay intact, and `KLOG_ERROR` format arguments must keep their order. The lambdas passed to `FileReader` and `FileWriter` must keep the same captures. Comments such as the keep-alive note above `keepAlive` and the sequence comments on `emittedSeq` and `handledSeq` should change only in spacing. I also need to confirm that no preprocessor or macro-sensitive line gets split in a way that changes its meaning. Other files in the project probably need the same pass, and they should be formatted at the same time so the check passes across the tree.

No new test is needed, because behaviour does not change. The existing reader and writer tests must still pass untouched, including `ReaderDeliversChunksInOrder`, `ReaderStopsWhenAskedOrClosed` and `WritesFromAnotherThreadReachTheLoop`. Afterwards, running the formatter in check mode over these files should report nothing, which pins the layout in place.